Tests that run in the same process can still affect each other. After the test-global reset, the morpher can keep frames or a tween from an earlier test, and the random generator is left wherever the last test put it. The reset should bring both back to program-start state so each test behaves the same in any order.

Today RestoreProcessGlobals resets the background state, destroys device objects including g_morpher.OnDestroyDevice(), unloads the comic bank and restores the edition and tables. It does not clear the morpher's own content and does not touch the C random generator. OnDestroyDevice probably frees only device resources, so frames and any running tween can survive into the next test. Tests that draw random numbers, directly or through game code, also see a sequence that depends on which tests ran before them.

I call g_morpher.Release() after OnDestroyDevice so the morpher ends with no frames and no tween. I still need to confirm that Release is safe on a morpher that is already empty. I reseed with std::srand(1), because that is the state a C program starts in without a seed, and that needs <cstdlib>. A test should run a random-dependent case and a morpher case after other tests that disturb both, and check that the results match a fresh run.